When "Новый компонент ..." is opened over a realistic database, the component elements inspector does not fit at the dialog's own size. The values, with the "%" sign that follows them, get cut off at the right edge, and the user has to scroll sideways to read them. Some element captions may also be clipped. At the default dialog size, every element's caption should show whole, and every value with its "%" should be in sight, with no horizontal scrolling. Users read these percentages to compose a component, so hidden values or signs are a real problem.

The component dialog, TfrmComponentDlg, lists its elements in nxtnspctrComponentElements, a TInspectorView. It is a tree with a header of two sections: the caption in section 0 and the value in section 1. The entries come from ElementItems, and the spin-kind items are the ones with a caption and a percentage value. The symptom is a horizontal scroll bar, or a value column whose right end, where the "%" sits, lies past the viewport. That probably means the column widths are set without regard to the real caption lengths and the real value width. It could also be the dialog's initial size that is too small. I still need to check how the view sizes its header and how the dialog picks its size before choosing where the fix goes.

The fix I favour has the caption column fit the longest spin caption, counting the tree indentation, and leaves the value column at least enough width for a string like "000,000 %" in the dialog font. The dialog's default width then follows from those two. I prefer this to turning off the horizontal scroll bar, because that would only hide the clipping. I also prefer it to stretching the last section alone, which still cuts the captions when the viewport is narrow. Fixed pixel widths would break with other fonts and with longer element names from real data.

Edge cases to watch: captions are measured with the item view's font, but the value text may be drawn in the dialog font, so both need accounting. Indentation applies to nested items, so I allow two indentation steps. The layout is only right after the dialog is shown and events are processed, so any sizing has to happen at show time, not in the constructor.

The test opens the dialog the way the user does. RealisticWindow gives the realistic database. The test sets Forms().frmComponentDlg to a local dialog and restores it to nullptr afterwards, switches to the second page, then clicks btnAddComponent. The dialog is modal, so the inspection runs in a zero-delay QTimer callback. That callback processes events, reads the state and closes the active modal widget. It records whether the dialog is the active modal widget and whether the horizontal scroll bar is visible. It also records the right end of section 1, the viewport width, the width of section 0, and the widest spin caption plus two indentation steps.

The expectations are: the dialog is shown, there is no sideways scrolling, the value section ends within the viewport, and the room to the right of the caption column fits "000,000 %" in the dialog font. The caption column must also be wider than the longest caption. Finally, the test checks that at least one spin caption was measured, so an empty list cannot pass by accident. This needs QToolButton plus the inspector view and component dialog headers.